Two IniFile objects pointing at the same file, held by different threads, can lose each other's writes. Each object locks only itself, so two concurrent read-modify-write cycles overwrite one another. The wizard and the component servers it loads may each hold their own object for the same file, so every write must survive.

Today each IniFile has its own mutable std::mutex member. Every ReadString, WriteString, EraseSection, DeleteKey and similar call locks that mutex, loads the whole file, and for writes stores it back atomically. That serialises calls on one object only. Two objects on the same path each take their own lock, both Load the same old content, and the second Store drops the first one's key. I'll replace the member with a single function-local static mutex in the source file and have every method lock that instead. Once the member is gone, the header no longer needs <mutex>. One lock for the whole process is coarser than a lock per path, but these files are small and rarely written. It also avoids keying a map on paths that may be spelled differently. Other processes are still not locked out, and the header comment should say so.

The test should start several threads, each with its own IniFile on one path, each writing distinct keys into one section. It then checks that every key is present and that unrelated existing values survive. Since helpers like SectionExists go through ReadSectionValues, a non-recursive lock must not be taken twice; that still needs a check. While I'm in the tests, the unwritable-folder test should run in an unprivileged child instead of skipping under root. The fork helper should move into the shared test header so the registry tests can reuse it.